Several menu test fixtures each carry an identical private copy of the widget lookup by name and of the frame-stepping loop (render start, main menu draw, render done, main menu input). The copies can drift apart, and a change to how a menu frame is driven would have to be repeated in every fixture. These helpers should be defined once and shared by all of these fixtures.

Today this fixture's W looks up a widget with BasicUi_FindWidget on BasicUi_GetEnvironment(). Its Frames loops n times, asserting that RenderStartScreen, MainMenuScreenDrawHandler, RenderDoneScreen and MainMenuScreenInputHandler each return 1. At least two sibling fixtures hold the same code word for word. I'll move both into the shared menu-screens test support as free functions, MenuWidget and MenuFrames. The header declares them, and it needs ui/widgettypes.h for sBasicUiWidget. The support source needs screens/mainmenu.h for the handlers.

I'm keeping W and Frames as one-line forwarders rather than rewriting every call site. That keeps the fixtures' bodies untouched and the change small. Here I add the support/menu_screens.h include, and the sibling fixtures get the same forwarding. ASSERT_EQ inside a void free function still records the failure, but it only returns from MenuFrames. The caller keeps running after a failed frame, as it already did with the old static helper, so behaviour matches. The existing tests should pass unchanged.